The update checker links libcurl directly, so every start of the program loads libcurl along with the TLS and directory-service libraries it drags in, even though most runs never check for updates. That costs startup time and memory, and if libcurl is missing or broken on a system, the program fails to start at all. libcurl should be loaded only when a check actually runs. If it cannot be loaded there, the check should simply report failure as it does today for other errors, and the rest of the program should keep working.

Right now CheckUrl calls InitCurlOnce, which uses a std::once_flag to run curl_global_init(CURL_GLOBAL_DEFAULT) once, and then calls curl_easy_init, curl_slist_append, curl_easy_setopt and the rest directly. ReadReply calls curl_easy_setopt, curl_easy_perform and curl_easy_getinfo the same way. The deleters behind CCurlEasy and CCurlList call curl_easy_cleanup and curl_slist_free_all. Every one of these is a link-time reference, so the dynamic loader has to find libcurl before main starts. That is the reason for the startup cost and for the hard failure when libcurl is absent.

My plan is to open libcurl with dlopen on first use and resolve the eight functions we call with dlsym into a small table of pointers. Each pointer is typed with decltype of the real declaration, so the curl header still supplies the signatures and the constants such as CURLOPT_* and CURLINFO_RESPONSE_CODE, and call sites only change their prefix. I build the table in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and is safe across threads, which takes over from the once_flag, so InitCurlOnce and the <mutex> include go away. curl_global_init runs inside that same initialiser, only after every symbol has resolved, and a non-CURLE_OK result clears the loaded flag. The library handle is never closed. Unloading while a deleter might still run, or after global init, is not worth the risk.

I try several sonames in order: libcurl.so.4, then libcurl-gnutls.so.4, which some distributions ship in its place, then the unversioned libcurl.so as a last resort, since that usually exists only with development packages. I use RTLD_NOW so a missing dependency shows up at load time and not partway through a transfer, and RTLD_LOCAL so curl's symbols don't leak into the global namespace. A partial resolve counts as not loaded. The && chain stops at the first missing symbol, and the flag stays false.

For edge cases, CheckUrl has to handle a failed load the same way it handles curl_easy_init returning null. It builds CCurlEasy from a null pointer and calls OnCheckFailed. unique_ptr does not invoke its deleter on null, so the deleters can call through the table without checking. CCurlList is only built after the easy handle exists, so the library is known to be loaded by then. ReadReply is its own entry point, probably reached from tests or other paths, so it checks the loaded flag and a null handle itself. In that case it sets *pHttpStatus to 0 when given and returns false, and never calls a null pointer. <memory> needs including explicitly since unique_ptr is used and <mutex> is gone.

The build has to stop linking libcurl and link libdl where the platform needs it. The curl headers are still needed at compile time. I still need to check the build files, and any other source that uses curl, so that no direct reference is left that would pull libcurl back into the link.

A test should confirm two things. First, that the binary has no NEEDED entry for libcurl. Second, that with libcurl made unfindable a check ends in OnCheckFailed and ReadReply returns false with status 0, and nothing crashes. With libcurl present, a check against a local server should still return the body and HTTP status as before, including when the check is called concurrently from two threads.